Loading an SZX into a plain 48K session does not bring back a Beta 128 machine that was mid-disk-access. If the snapshot was saved while TR-DOS was partway through reading a sector, the interface is not fitted. The drive's disk is not put back. The controller's command in progress is not resumed. So the interrupted LOAD never completes.

A snapshot should carry the interface, the controller's state and the names of the images in the drives. Loading it should reproduce the uninterrupted run exactly, ending at "O.K." with the same bytes in memory, without the user passing the Beta or disk options again.

Snapshot loading already fits some devices from the blocks a file contains. The kFittingBlocks table maps DRUM, USPE, PLTT and IF1 to their MachineSettings fields. FitDevicesOfBlocks then turns those on before SetUpMachine runs. There is no entry for B128, so a snapshot taken with the Beta 128 fitted and loaded with only "--model 48" comes up without the interface. Its registers are probably dropped by LeaveOutUnusedBlocks as an unused block. Even when the interface is fitted, nothing records which images the drives held. A restored machine in the middle of an INI loop would face an empty drive.

The interface is handled by adding a B128 row to kFittingBlocks that points at MachineSettings::Beta128, the same route the other devices take. For the disks, the controller's own block, kBetaDrivesBlock ("BDRV"), should name each drive's image. InsertBetaDiskBytes then has to tell the controller the path with SetDiskName whenever a disk goes in. Wd1793::DiskNamesInState reads the names back out of the block body. A new InsertSnapshotBetaDisks in the Beta disk commands does the reinsertion, and LoadSnapshotRecord calls it right after SetUpMachine and before LeaveOutUnusedBlocks and ApplySnapshot.

The order matters. Inserting a disk touches the drive's state, so it must happen before the saved controller state is applied, not after, or the insert could disturb the restored command. I considered a separate path just for disks, but reusing InsertBetaDiskFile keeps the write-protect and .scl save-path logic in one place.

Several edge cases need care. If the block is missing, the interface is not fitted, or the names do not parse, I return and leave the drives as the user set them. If a drive already holds the same path and has a disk inserted, I keep it, so in-memory changes are not replaced by the file on disk. A name that is empty or not a regular file ejects the drive, which covers a disk that came out of an archive and has no file of its own. Once the drives are settled, UpdateBetaDiskMenus refreshes the menu items. The header gains a forward declaration of SnapshotRecord and the declaration of the new function, and the snapshot loader includes the Beta disk commands header.

The test runs in Beta128Run. It first creates a disk with "--new-trd", enters TR-DOS with RANDOMIZE USR 15616, and saves 100 bytes of address 0 as "code". A full run that LOADs them at 40000 must give the first 100 bytes of trdos.rom, which anchors the reference output. A second run breaks at 3FEC with B=#80, the INI taking a sector's first byte, and saves an SZX there. Loading that into a plain 48K with no Beta or disk options must reach "O.K." and give the same 100 bytes.

To show the controller block is what carries the read, the test walks the SZX chunks. It skips the 8-byte header and reads each 4-byte id and little-endian size. It drops BDRV and asserts the file got smaller. It then loads the stripped file with the disk supplied by "--trd-a" and expects the bytes to differ, because without the controller's state the read never finishes.